Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the help-menu connections in the tray icon code, a long data-directory list in main, and a few long conditions and string builds. Elsewhere, includes are out of order and wrapping is done by hand in a way the formatter would not produce. I want the code to match what the formatter produces, so a formatting check passes and later diffs contain only real changes. Behaviour must not change.

In the TrayIcon constructor, each of the four Help submenu actions (Contents, Web page, E-mail us, About) is wired up with one QObject::connect call on a single line. Each call passes the action made by HelpItem->addAction and a lambda that calls the matching MakerLinks method. These lines exceed the column limit the formatter enforces. In TrayIcon::add, the queued QMetaObject::invokeMethod call inside the activation handler is wrapped with arguments aligned after the open parenthesis. The formatter instead breaks right after the parenthesis and puts all three arguments on one continuation line. Nothing is logically wrong. The text simply does not match the formatter's output.

The fix is to apply the formatter's output rather than wrap by hand. Hand-wrapping in some other style would just be undone the next time the formatter runs. For each connect, the sender, the signal and the lambda keep their order; only the lambda moves to a continuation line aligned under the first argument. The invokeMethod call keeps the same target (timerForm), the same lambda calling SetupClick(false), and Qt::QueuedConnection. Every token stays the same, so the tray click still defers opening setup exactly as before.

The same pass has to cover the other files that drifted. These include main's dataDirs list and its setupServices lambda, the fuzz check, the engine test's arg chain, the timer form's include order and long expressions, the event-line parsing helpers, and the setup dialog's loops and arrays. The include reordering puts NoteFiles.h before RegistryStore.h. That should be harmless, but it is worth confirming the build still compiles. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing.